Removing the selected reminders in the menu bar popover works only when focus falls through to the panel, and only by key. Ctrl+Delete should remove the selection from anywhere in the popover window. The rows' context menu should offer the same remove command, with a title that counts the selection ("Remove 1 Reminder", "Remove All") and is disabled when nothing is selected. The keyboard path and the menu path should behave identically.

Today PopoverPanelContent::keyPressEvent treats Delete and Ctrl+Delete alike. It checks bridge->actionMenu().hasSelection and calls bridge->removeSelected(). That only runs when no inner view consumed the key, so a focused child such as a title field can swallow Ctrl+Delete. There is also no object a context menu could show, so a row menu would have to rebuild its own title, enabled state and removal-mode logic. I want one command that owns the title, the enabled state and the dispatch (delete the ids as given, or archive the stored ones as the removal mode says). The panel creates a RemoveSelectedCommand from the store and clock and keeps it. The panel also adds it as its own action, which is probably where the window-wide Ctrl+Delete shortcut comes from. The rows find the command through an environment key holding a QPointer<QAction>, which is empty outside the popover, so a menu built elsewhere simply omits it.

Plain Delete stays in keyPressEvent. It triggers the command only when the command is enabled, so it can't disagree with the menu. Ctrl+Delete leaves that branch, because the shortcut now handles it. The header gains a forward declaration and an accessor for tests. Tests should pin down several things. The shortcut should be Ctrl+Delete with window context. The titles and enabled state should follow the selection, including ids no longer stored. Delete mode versus archive mode should send the right action. With nothing selected, neither key should send anything. A row's context menu should show this very action.